When a file starts with a UTF-8 byte-order mark, decoding currently copies the rest of the file unchanged, even if it contains ill-formed UTF-8. Callers then receive text that is not valid UTF-8. Each ill-formed sequence should become a single U+FFFD, the way editors show it, and the surrounding valid text should stay exactly as it was.

Today `decodeToUtf8` takes the branch `mark.length > 0 || isValidUtf8(body)` and simply assigns `body`. So a UTF-8 mark bypasses validation entirely, and whatever bytes follow are passed through. Falling back to Windows-1252 here would be wrong. The mark says the file is UTF-8, so reinterpreting the whole file would mangle its valid multi-byte text. Instead I want a repair pass that replaces each maximal ill-formed subpart with one U+FFFD. I keep `isValidUtf8` as the fast path and repair only when it fails. The repair needs an `atEnd` flag: a block-wise reader can then carry a sequence cut at a piece boundary into the next piece. The file reader probably needs to use it too, which still needs a look.

The tests should pin down exactly how many U+FFFD appear. A lone lead byte `C3` followed by ASCII gives one. A truncated `E2 82` followed by `x` gives one, and `FF` gives one more. The overlong `C0 AF` gives two, because `C0` is never a valid lead byte. The surrogate `ED A0 80` gives three, because `A0` falls outside `ED`'s second-byte range. A four-byte sequence cut off by the end of input gives one. Valid characters before and after each bad sequence, such as the euro sign, must be kept intact.